When the browser view handles its Done message, it keeps running queued callbacks until the queue is empty. A callback that queues more work gets it run in the same pass, so a self-reposting chain can starve the message loop. Each Done message should run only the callbacks that were pending when it arrived.

Today the Done case loops until m_done is empty. On each pass it takes m_lock, pops the front of m_done, releases the lock and runs that one callback, and it stops only when the deque is empty. Whatever a callback pushes onto m_done is picked up by the same loop. So a callback that reposts itself, or a producer thread that pushes quickly, keeps handle from returning. Nothing else in the window gets a turn. Taking the lock once per item also adds contention.

I plan to swap m_done into a local deque under a single lock and then run that snapshot without the lock held. Work queued during the run lands in the now-empty m_done, and a later Done message picks it up. I still need to confirm that whoever pushes to m_done posts a Done message for every push, or at least when the queue goes from empty to non-empty. If a push from inside a callback sees a non-empty queue and skips the post, that work could sit until the next post. A test should show that a callback which queues another callback does not have it run in the same dispatch, but does have it run on the next one.